The GUI tests wrap every typing, pressing and leaving step in QVERIFY. When a step fails, the report says only that a call returned false, not which control or what went wrong. Each step should report its own failure clearly, so tests read as plain user actions.

Today type, press and leave return a bool, and every test, this employee-closing test included, has to wrap them in QVERIFY. A failure then shows only the wrapped expression. The call sites are noisy too, and it is easy to forget the wrapper somewhere, since other files already call type on a widget without one. The better home for the check is probably the helper itself, which knows the control name and why the step failed: it can report that with a message and the call sites drop the wrapper. The other option, keeping the bool and adding messages at every call site, repeats the same work everywhere.

In this test I call type for txtFname and txtSurname, and press for the ending button, without QVERIFY. The frame-close branch stays the same. The checks that follow, QVERIFY(!employee) and openChildFrames being zero, still pin down that the window closed and no child frames are left. Every other call site across the suites needs the same edit. Helpers that used to combine results, such as addEarlyNote, must call press and then return their own check. I still need to look at how a failure inside a helper that runs outside a test slot gets reported.